Under AddressSanitizer or UBSan, zero-length reads into an empty vector hit memcpy with a null destination, and the sanitizer reports undefined behaviour. BinaryReader's Read and ReadAt should accept zero-byte requests, succeeding without touching the buffer, so sanitized test runs pass cleanly.

BinaryReader::Read checks whether enough bytes are buffered, calls Fill if not, then memcpy's n bytes into data. Callers probably pass a vector's data() sized to a length read from the file, and an empty vector's data() can be null. memcpy with a null pointer is undefined even when n is zero, and the sanitizer flags it. ReadAt has the same shape. It seeks and reads at an offset, so a zero-length request there still does a seek and a read for nothing, and its buffer may be null too. I could guard each caller against empty vectors, but there are probably many, and a zero-byte read is a reasonable request. The fix belongs in the reader: return true right away when n is zero.

In ReadAt the early return goes after the check on f_ and status_. That way a closed or failed reader still reports false for a zero-length request, and an empty read stays consistent with the reader's state. Read keeps reporting success for n of zero even after a failure, since it already did when the buffer held enough bytes. The ASAN work also touches a test that drops the open-file limit to 8, which the sanitizer's runtime cannot live with, so that test skips under the sanitizer. A test should read a zero-length record into an empty vector through both paths and expect success with no change in position.